Opening a Rich Text file is about to stop inserting the loaded text into the editor's existing document. It will show a new document object instead, so that long files open quickly. Once that happens, the live spell checker stops working on the opened file. Misspellings in it are not underlined, and words typed afterwards are not checked either. An opened Rich Text document should be checked like any other text, both at once and while typing in it.

Right now the LiveSpellChecker constructor connects to edit->document() once, on its contentsChange signal. That handler records FLastEditEnd and restarts FClock. The highlighter presumably sits on that same document too. TRichEdit::LoadFromBytes will now call setDocument with a freshly loaded document and emit a new signal, DocumentReplaced. After that swap my connection points at a deleted document, and whatever Attach set up belongs to the old one. So I wrap the contentsChange hookup in a small watch lambda and call it for the initial document. When the edit is a TRichEdit (found with qobject_cast, because the checker takes a plain QTextEdit), I also connect to DocumentReplaced. There I watch the new document, reset FExemptStart and FExemptEnd to -1 since they refer to old positions, and call Attach again only if FEnabled.

I considered making TRichEdit copy the loaded text into the existing document instead, which would keep all the connections as they are. But that copy is exactly the slow step the load change removes. TAutoSave and TMainForm need the same reconnection for contentsChanged and modificationChanged. A test should open misspelled Rich Text, wait for checking, see both words underlined, then type another misspelling and see it underlined too.